The remittance layout tests call per-bank free functions (GerarRemessa104, GerarRemessa341, GerarRemessa653 and the GerarRemessaCaixa alias) declared in boleto/files/BankFiles.h. Those functions are being folded behind the bank classes, and the header will no longer offer them. The tests should reach remittance the way real callers do: through each bank's own GerarRemessa operation (TblBanco104, TblBanco341, TblBanco653). Every field-by-field expectation, refusal message, empty-collection error and "other layout" result must stay exactly as it is. The goal is to keep checking the real entry point, not an internal helper.

Today this test file includes boleto/files/BankFiles.h and calls GerarRemessa104, GerarRemessa341 and GerarRemessa653 directly, plus GerarRemessaCaixa in a few places. By that header's own comment, the bank classes call these functions from their GerarRemessa and LerRetorno operations. The header is being reshaped. Instead of one named writer and reader per bank, it will describe generic routines that receive the bank's code and name from its line in Bancos.def. So the per-bank names these tests depend on will not exist any more, and the tests have to go through something that stays.

The natural stable entry point is the bank class itself. I will include boleto/banks/BankClasses.h instead of BankFiles.h and call TblBanco104().GerarRemessa(cobranca, linhas), and the same for 341 and 653. I could instead call the new generic routines directly and pass a code and name by hand. That would hard-wire into the tests something that belongs to the bank's definition, and the tests would then miss exactly what matters now: that each class hands its own code and name to the writer. Going through the class checks the whole path a caller uses. GerarRemessaCaixa was just another name for the Caixa writer, so those calls become TblBanco104 as well. Building a temporary bank object at each call is probably cheap and stateless. Still, I should make sure the classes are default-constructible and that GerarRemessa is callable on a temporary.

The important behaviour is what the tests already pin down, so no expectation text changes. The Caixa 240 and 400, Itaú and Voiter layouts must keep the same columns. VoiterDiffersOnlyInBankCodeAndName is the sharpest check that the code and name now come from the bank's definition: positions 77 to 79 must read "653" and positions 80 to 94 must read "BANCO INDUSVAL ". The two refusal tests expect messages that name the title and the bank. They need to read the same once the name comes from the bank table rather than from inside each writer.

Some edge cases go through different layers, and I have to make sure the class route still reaches them. An empty collection under laCNAB240 must still throw "Não há títulos para gerar remessa" when TblBanco104().GerarRemessa is called directly, not only through the collection frame. laOutro must still return false and leave the list with zero lines. The overlong UTF-8 case under Caixa 400 must still raise "' ' is not a valid integer value" from the class call. If any of these checks lives in the free function today and the class only forwards to it, that holds. If the class adds its own guard, I need to confirm it does not change the message.

Other files probably need the same treatment. The generator test keeps a table of writers as plain function pointers. A member call can't be stored that way, so each entry becomes a small lambda that builds the bank and calls GerarRemessa. The return-reading tests move from LerRetorno104 to TblBanco104().LerRetorno. The collection test compares its saved file against TblBanco104().GerarRemessa, and its include of TblCobranca follows the header's move to boleto/collection. I should search the project for any remaining includes of BankFiles.h that only wanted the old declarations.

No new test is strictly needed, because the existing ones already state the byte layout and the messages. What they must keep pinning down is that routing through the bank class changes nothing a bank file contains: the code and name fields, the per-title check digits, the code tables for headers and segments, and the exact refusal and empty-collection messages.